Split and merge kernels currently switch to stores that bypass the caches at a fixed size of results, which was tuned on one machine with a large cache. On processors with smaller caches, that switch comes too late and performance is lost. The threshold should follow the processor's actual cache size, falling back to a sensible default when the size is not reported. Tests also need a way to force the bypass path.

Right now a header constant, kLargeResultBytes at 7 MiB, decides when LargeResult tells a split or merge row to write past the caches. That number was measured against a 32 MiB cache. With an 8 MiB cache, stores past it already halve the time of a merge at 6.2 MB, so a fixed value is wrong somewhere whichever value I pick. I'll have the dispatch code compute the threshold once as a quarter of GetLastLevelCacheBytes(), and fall back to 8 MiB when the cache reports 0. Cache detection needs leaf 0x8000001D so the size is also found on processors that don't fill leaf 4.

The channel tests currently reach the bypass path only through a 1600×1600 layout. That layout is large relative to the old threshold, but after this change it may not cross the threshold on every machine. I'll add a relaxed atomic pin in place of that layout. SetLargeResultBytesForTesting(1) sends every result past the caches, including widths of whole lines, and 0 releases the pin. The pin is read on each call, while the cache-derived value stays a function-local static. The test should run ChannelCases twice, once normally and once with the threshold pinned to 1, and then reset it to 0.